A stored form holding a status bar writes each status panel twice: once among the form's own components and once again as a child of its bar. The bar's Images reference is also not stored at all. A saved form should hold each panel exactly once, and a reference such as Images should be saved by name and restored on load.

Today the base TComponent::GetChildren hands the writer every component the form owns. A TVLKStatusCustomPanel is owned by the form, but its bar also writes it as one of the bar's children, so the form's walk writes it a second time. I want to keep the form as owner, because references are named relative to the root's components and reparenting would disturb that. Overriding the form's GetChildren would not be general either. Instead the panel includes csSubComponent in its constructor, and the base GetChildren skips sub-components, so only the bar writes them. One side effect needs checking: the writer's class-property path writes a csSubComponent value inline as a persistent object, not as a name.

The writer now also writes plain component references as identifiers, and the reader resolves them once the whole root has been read. So the comment on the bar's published rows should say that Images travels by name, not that references are never written. Reading the panels back probably relies on the bar's own GetChildOwner, which still needs a look. A test should store a form with a bar, two panels and an image list, and check that each panel appears once in the stream. After reading it back, the panels should be restored and Images should point at the same named list.